The overlay stub plug-in and several of its neighbours in the test bench still mark private data members with a trailing underscore, while the rest of the codebase has moved to plain descriptive member names. The mixed style makes the bench harder to read and review. I want the stub overlay's members renamed to match the current convention, with clear names where a bare word would be ambiguous or would clash with a method. Behaviour must stay exactly the same: the same toggles, the same glyph-list handling, the same drawn text.

Today StubOverlay keeps its state in eight underscore-suffixed members. scene_ and services_ come from the host record in the constructor. base_ holds the first of kGlyphs display lists. ready_, visible_, faulty_ and leaky_ are flags, and start_ is the steady-clock time point set when the glyphs are built. runFunction flips the flags by index: 1 toggles visibility, 2 the faulty path, 3 the leaky path, and 4 forces a rebuild by clearing ready_. drawFunction calls setUp when not ready, then draws lines with drawLine, which offsets glListBase by kFirstChar. releaseResources deletes the lists when given 0 and base_ is non-zero. None of that logic needs to change. This is purely a naming pass so the class reads like the other bench code being converted alongside it.

Simply dropping the underscore is not always right. The host pointers become hostScene and hostServices rather than scene and services. The constructor reads record->scene and record->services, and cameraName and selected walk many fields of the scene struct. A member spelled the same as the struct field would make those chains harder to follow. visible_ becomes shown and faulty_ becomes faultKind. The other flags and base and start keep their bare names, since nothing nearby competes with them. faultKind is still a plain bool that index 2 negates, so its meaning is unchanged. The same reasoning explains the neighbouring test's Reference class, where family_ cannot just become family because family() is already a method there.

I have to watch for shadowing. drawFunction declares locals such as lighting, line, ms and s, but nothing named base, start, ready, shown or leaky, so the bare member names resolve to the members. selected has a local called record. The constructor parameter is also called record, but the two never share a scope, and the constructor only reads record->scene and record->services. The constructor's initializer list must keep the same order as the declarations, hostScene then hostServices, to avoid reorder warnings. Since I keep the declaration order as it is, that holds.

Every use has to move together. That means setUp's delete-then-generate sequence guarded by the leaky flag, the timestamp reset, the ready flag, the early return when hidden, and the faulty branch that leaves the modelview matrix mode on return. It also means the camera comparisons against each named camera in the scene and the face, edge and vertex selection choice by offset 0x14 and 0x10. The compiler catches any leftover old name, so a missed spot shows up as a build error rather than a silent behaviour change.

The other bench files get the same treatment. That covers the token-substituting overlay's fields and the glyph test's FreeType members and OSMesa fixture members. Their naming choices should follow the same rule: a descriptive name when a bare word would clash or mislead.

For testing, nothing new is needed beyond a clean build and the existing suite. The oracle-based pixel comparison of the overlay's frame should still match. Toggling visibility, faulting, leaking and forcing a rebuild through runFunction should produce the same frames and list usage as before. I should also confirm the build stays free of shadow and reorder warnings.